Today the Word text readers build a document's whole main text in one string in memory before a search can look at it. A search for a keyword in a long document therefore holds the full text, up to 128 Mi code units, even when the match is near the start. It also pays for decoding the rest of the document. The readers should instead hand the text to the search as they decode it, so memory stays bounded and decoding can stop once the caller needs no more. The limit on the longest text accepted should drop to about what Word itself opens. The one-string forms should stay for tools and tests.

At present ReadWordText, ReadDocText and ReadDocxText each return a std::u16string holding the whole main story. The .doc reader's StoryWriter appends into its own text_ and hands it over with Take(). The package reader's MainPartReader appends each w:t run's Text() into text_, checks the size against kWordMainTextLimit, and returns it the same way. Only the package reader collapses breaks: it adds a kWordTextBreak only if the text is non-empty and does not already end in one. kWordMainTextLimit is 128 Mi code units, so a search over a large document can hold a very large string, and it always decodes to the end.

I want the readers to push text outward. I'll add a sink type, a std::function taking a u16string_view and returning bool, and pass it to the reading functions. The sink returns false when it has what it needs. I'll keep the string-returning overloads as thin collectors over the sink. Between the readers and the sink I'll add a small writer class. It buffers characters into pieces of kPiece (32768) units and flushes a piece when it is full. It records whether the sink asked to stop and counts the total units written. Break() moves into this class and now checks the last unit written and the running total, not a string's back. That matters because after a flush the buffer is empty while the text so far is not. The alternative, having readers call the sink directly per run, would give pieces of arbitrary size and duplicate the break logic, so the shared class is the better place for it.

Stopping must be prompt. The .doc piece loop can check stopped() in its condition. The XML tokenizer needs an Abort() after BeginTag and EndTag when the writer has stopped. Put ignores input once stopped. The ReadDocxText entry point needs an explicit Flush() at the end so the last partial piece reaches the sink. ReadDocxText can also take a string_view instead of an owned string, since the zip reader works over a view stream.

A single w:t run can itself be huge. So instead of converting it whole, I'll decode its raw bytes in slices of 65536. Each slice is cut at a complete UTF-8 boundary so a multibyte character is not split. If no complete prefix exists, I take the rest, to avoid looping forever. The limit check then uses the writer's total() rather than a string's size. I'm lowering kWordMainTextLimit to 32 Mi units, about the largest text Word itself opens, because the cost now is time rather than memory. The .doc reader already rejects ccpText above the limit and skips pieces that revisit positions already read, so its text stays bounded.

Edge cases are the borders. A keyword can straddle the UTF-8 slice boundary inside one run. It can also straddle a kPiece flush boundary, where the searcher sees two separate pieces. The sink's consumer must carry overlap across pieces; whatever search consumes pieces probably needs a look to be sure it does. Breaks right after a flush must still collapse correctly. An empty document must produce no leading break.

Tests should build a .docx whose single run uses three-byte CJK filler. That lets me place one keyword across byte 65536 and another across unit 32768, and both must be found through the search path. I'd also check that an early match stops reading, that the collected string equals the old output on existing fixtures, and that oversize text still raises WordTextError.